The test records are split across two headers. One set serves the YAML and CSV record tests and the YAML benchmark; the other serves the remaining format tests and the document fuzz target. The two sets declare near-identical structs under different names: a profile reference, a translation setting, and an fqdn-like setting with defaults. Any change to the record framework then has to be mirrored in both, and they drift. I want one shared set of test records that the format tests, the benchmarks and the fuzz target all use. The YAML and CSV tests should keep checking the same behaviour.

The YAML record test file includes the YAML-specific header and pulls Conf, Kid, Mem and Vs from the yrec namespace. It also refers to yrec::fq_default and yrec::Fq. The shared header in qvtest already has Tag, Xlat, Item, Batch and a self-nesting record. My plan is to move the server-, member- and configuration-shaped records (Vs, Mem, Conf) into it. Its settings-with-defaults struct becomes Fq with an autopopulate field, so a member's fqdn and Item's setting use the same type. With that in place, this file only needs to include the shared header and use qvtest names, with Node in place of Kid.

I could keep both headers and alias one set to the other. That would leave two names for each struct, and serde-style error messages embed the struct's own name, so aliases would not hide the difference anyway. I would rather have one set of types and update the expectations that spell the names out. In this file, the profiles case that feeds a sequence where a struct is expected must now say "expected struct Tag" instead of "Prof". In the CSV record tests, the header error kinds must say "Xlat" instead of "Tr", and the constructions change to qvtest::Xlat and qvtest::Tag. The YAML benchmark only changes its include and the namespace on Conf, Vs and Mem. The old header can probably go once nothing includes it, but that still needs a look.

The nesting test checks the error text exactly: depth 64 must read, and depth 65 must fail with "recursion limit exceeded at line 1 column 1207". The lambda builds that text from a field key, so Node must be read back through the key the lambda writes. The fuzz target and other users of Node may need the same check. The defaults test should still compare an absent fqdn against fq_default() and an empty mapping against a default-constructed Fq. That test pins down that moving the default rule to the shared Fq has not changed what it does.